Today every edit to the network table re-solves the whole network on the window's thread. On a large network of thousands of nodes and pipes, each keystroke or paste freezes the window until the solve ends. Typing stays sluggish, and a run of quick edits queues one full solve after another. The typed cells should update at once, and the results of the latest edit should follow when ready. While they are pending, the window must not present results of an earlier state as current. Small networks should behave as before.

Right now NetworkModel::solve() calls network::solve(m_network) synchronously, stores m_result, then signals dataChanged on the node and pipe tables, resets the loops and emits solved(). Everything that reads results pairs m_result with m_network, which is the live state. I want to keep the synchronous path for networks at or under a size threshold. Larger ones go to a QThreadPool task that works on a copy of the network and a generation counter, watched by a QFutureWatcher. I won't cancel a running solve. When it finishes, I take its result only if its generation is still current. Otherwise I start one more solve from the present network, so the latest edit wins and solves never pile up.

Since the results can now lag, the model has to remember which network they belong to (m_solvedNetwork). It should expose isSolving() and a new solving() signal. The screen shows "计算中…" in grey while a solve is running, and draws and names the worst node from the solved network. Dragging a node has to check that the drawn row still holds the same id in the table, via isResultOf. It also has to fail when the pressure setting has changed. Export and saving the layout need current results, so they call finishSolving() first. The computed cells probably need graying while pending, and that code still needs a look.

The threshold needs a setter so a test can force background solving on a tiny network. The test should make two quick edits and check isSolving(), the grey verdict and the grey computed cells. It should then wait until isSolving() is false and check that the results match the last edit.